The trend window's chart titles show the filter summary wrongly. A filter that is left open, such as "<Tous>" or "<Toutes>", vanishes from the chart title. Also, on systems with a wider font, the captions above the lists on the tracking table form cut their text short.

I want the chart titles to read exactly as the window caption does. I want the captions to show their full text while staying where the form places them.

The tests should check the whole caption and the exact chart title. They should also stop repeating the same window-opening steps in every case.

TFicheTrend::SetChartTitle puts the same plain filter text into the window caption and both chart titles. QChart titles are drawn as rich text. So when the filter text contains "<Tous>" or "<Toutes>", those pieces are read as unknown tags and disappear from the chart. The caption shows them because it is plain text. The fix belongs in SetChartTitle: escape the title with toHtmlEscaped for the two chart titles only, and leave the window caption as it is. Escaping earlier, where the filter summary is built, would put "&lt;" into the caption, so escaping happens at the point where rich text starts. The header comment should say that the argument is plain text.

The tracking-table form has a second problem. The designer gives the captions lblNiveau, Label2, Label3, Label4 and Label1 fixed widths. If the system font is wider than the one the form was drawn with, the text gets clipped. In the TFicheTDB constructor I will widen each of these labels to at least its sizeHint width. I keep their position and height, and never shrink them below the designed width. Switching to layouts would change the geometry the form test pins, and that test exists to keep the form as drawn.

That test is formKeepsItsControls, and it compares every control's geometry exactly. Once captions can widen, it would fail on some systems. For QLabel controls it should instead check that the top-left matches and the width is at least the designed one. Every other control keeps the exact comparison. The check that no control overlaps the export or evolution buttons stays for all controls. That still guards against a widened caption running into them.

The tests also repeat the same opening ritual: SetDatabase, SetAdmin, show, then a QTRY_COMPARE on activation()->count(). I will move that into a shared window driver header as openTrackingTable, which returns whether the window came up. OpenTable then keeps an opened flag, and each test starts with QVERIFY(open.opened). The report test also calls openTrackingTable. It passes the user only when not admin, and it uses chooseIndex for the month combo and tableRows to read the grid.

The local firstColumn helper in this test file goes away. The tests still call it, so it probably moves into the shared driver too; I need to check that it does. chooseCode apparently now reports success, so each call should be wrapped in QVERIFY. That way a code missing from a list fails the test at that step instead of later at a confusing comparison.

For the trend window, the test should pin the full text rather than a substring. For Secteur Nord with the other filters open, it should compare the window caption to "Évolution – " followed by the four-part filter summary. It should also read the upper chart's title from Chart1 and compare it to "Montant HT et marge – " followed by the HTML-escaped summary. This shows that escaping happens in the chart and not in the caption. The lower chart gets the same treatment in code; its title could be checked the same way if the counts title constant is easy to reach.